The second-sync test covers repeated answers, a failed settings request, and listings that leave out posts, but not the case where the listing requests themselves fail. When the server answers 500 for the tags, categories and posts listings, a sync must not read that failure as "nothing exists" and go on to confirm or delete posts the folder already holds. It should stop, report that the user-requested sync failed at the tags step with the HTTP error, exit with a failure status, and leave the folder's files matching its index.

The fixture answers a second sync according to `m_second`. Today it can repeat the first answers, fail the settings request once with a 500, or return an empty posts listing for `ListingForgets`. Each `SecondSync` case states which lines must appear in the printed log and which must not, and every case expects exit status 0, because so far every scenario counts as a sync that succeeds. A listing that fails outright is a different case. The server gives no view of what exists, so the sync has nothing to compare against. Acting on it would be wrong, and ending quietly with status 0 would hide the failure from the user.

I want a new server mode that returns the same 500 body already used for settings, for `/wp-json/wp/v2/tags`, `/wp-json/wp/v2/categories` and `/wp-json/wp/v2/posts`. That check has to run before the normal posts route, or the 200 answer would win. I fail all three listings, not just tags, so the case does not depend on which listing the sync requests first. Whichever it reaches, it gets an error. The expected message names "Sync Tags", which matches the tags step probably coming first.

Because this case must end with a failure, the hard-coded 0 in the exit-status check cannot stay. I am adding an `exitStatus` field to `SecondSync`. The existing cases set it to 0 so their behaviour stays the same, and the new case sets it to 1. The same loop then covers both success and failure, which I prefer to writing a separate test body.

The new case has to pin down three things: the exit status is 1, the log contains "User-Requested Sync failed: Sync Tags: HTTP Error 500", and the log never contains "Confirming". That last check matters most, because it shows the failure stops the sync before the post-deletion confirmation phase starts. The test's own checks, which run after these log checks, should still show that the files hold what the index holds. If the sync code today treats a failed listing as empty, or does not stop at the first failing step, it will probably need a change so that the error is reported, the sync aborts, and the status is nonzero. I still need to look at that code.